The animation set loader reads every field of the animation file but leaves most of them unnamed. Each animation keeps ten anonymous numbers. Each frame's first number is called a duration, though it actually selects which of the set's pictures is shown. The set's trailing four values are kept as "extra" values and a flag. Sprite code needs these meanings to choose commands by facing, time them, draw the right picture at its offset, and collide correctly. The set should expose these fields under their real meanings, and should let callers look up an animation by number.

Today Read fills an Animation with a name, a ten-element values array and a list of frames. Each frame's first int16 goes into a field named duration, whose comment says the sprite counts it down. After the animations there is a flag and four int16 values. When the flag is 1, the first three go into extraValues_ and the fourth becomes extraFlag_ if it equals 1, and hasExtraValues_ is set. Free clears all three. The only way to reach an animation is through the Animations() vector.

That is not enough for writing sprites. The first two of the ten values are the mode and the per-command delay in ticks. The mode decides how commands are picked for a facing: 0 (and 2) uses all commands whatever the facing, 1 uses eight equal blocks, one per facing, and 3 uses four blocks, each shared by two neighbouring facings. The frame's first number is not a duration. It is the 1-based number of the frame picture shown while that command is current. The trailing values are a collision radius, a centre x and y offset from the sprite's position, and a flag saying whether the centre moves with the frame's offset. Leaving these as raw array slots would make every sprite caller index by magic positions and would keep the misleading duration name alive.

So I will split the array into mode, delay and an eight-element kept array for the rest, which nothing uses. I will rename duration to frame, and give the three mode values named constants. For the set-level values I will store collisionRadius_, centreX_, centreY_ and centreFollowsOffset_ directly and drop hasExtraValues_. Keeping a separate presence flag buys nothing: when the file's flag is not 1 everything stays 0, and a radius of 0 already means "use the sprite's own", so the zeros are the right defaults. The file layout itself does not change. Read still consumes the same int16s in the same order, so existing files load identically. I will also widen the getters to int32_t so callers do arithmetic without narrowing worries.

For access I will add AnimationCount and GetAnimation, which returns null for a negative index or one past the end rather than asserting, since sprites will probably take these numbers from scripts. Commands are numbered from 1 by sprites while GetAnimation is 0-based, so I will document both. A CommandCount on Animation saves callers the size cast. The radius is read as a signed int16 and may be negative in data, so I keep it as read and leave any interpretation to the sprite code.

Free has to reset the four new members to zero and false. The header comment describing the file layout should name the real fields. The existing test fixture writes values and extra fields, and it and its assertions need to move to mode, delay, kept, and the radius, centre and follow fields. The frame assertion should use the new name.

The tests should pin that mode and delay come from the first two of the ten values and the remaining eight land in kept in order, including 32767. They should check that a frame's first int16 reads into frame, and that radius -5, centre 6 and 7, and a follow flag of 1 come back through the new getters. With the flag not 1, all four should read as 0 and false. A check that GetAnimation returns null for -1 and for AnimationCount() would be worth adding.